Reports produced by the program carry no information about who designed the work. There is no way to enter the studio, the engineer, the professional registry entry or the address, so a printed or PDF report cannot be signed. Users want a "Dati del progettista..." entry in the File menu, remembered between sessions, so each report names its designer. The batch tool should use the same data, and it should allow another engineer's name for a single run.

Today the File menu goes from "&Esci" and a separator straight to "&Informazioni su...". Reports are built from reportInputsOf(project) alone, so nothing ties them to a person. I add a "Dati del &progettista..." action, object name mnuFProgettista, after that separator. Like onOpenRecent and onExit, it only calls a std::function hook, onDesignerData, when one is set. The window then stays free of settings, and main decides what to open and where to store it. The dialog takes a DesignerData and returns one from data(). That keeps it testable without exec(). The store is loaded again for every report, so an edit shows up at once. The batch tool reads the same QSettings and takes the data as a defaulted argument to runBatch.

The widget test should check four things. The action is present under its object name with exactly that text. Triggering it calls the hook once. The dialog shows the fields it is given, by object name, such as TxtStudio. Edits must come back with their surrounding spaces trimmed: " Albo n. 5 " becomes "Albo n. 5". A cleared field, such as TxtIndirizzo, must come back empty, and the other fields must come back unchanged. Comparing the whole struct with the expected one catches a field that is lost on the way back. When TERVAL_SHOTS is set, the test also saves a screenshot of the dialog for visual review.